Splitting a PDF into one file per page has to keep working for documents with many pages. The temporary files used for page-per-file output now hold an open descriptor until they get their final names, so a long document could run into the process's open-file limit partway through, and pages would fail for no reason the user can act on. Each page's record should also report the name the file actually got, not the name that was asked for.

In the separate-files branch of SplitService::writePages, every page goes to its own AtomicFile, and all that were written are kept in `written` until the loop ends. Then one AtomicFile::flushFileSystem on the folder runs, followed by a commit(true) for each. That was fine while a pending AtomicFile was only a named file on disk. Now open() keeps m_fd open until the object is destroyed, and with O_TMPFILE that descriptor is the only thing holding the data. So the number of open descriptors grows with the page count and can reach the process's limit. The comment in that branch already says why a flush per file is not the answer: it costs more than the copy. I keep the single flush but do it in batches. I move the flush-and-commit step into a `settle` lambda, call it whenever `written` reaches 256 entries, and call it once more after the loop for the rest. A few hundred descriptors at a time stays well below usual limits and still spreads one flush over many files.

Edge cases. settle returns early when nothing is pending, so a final call with an empty `written` does nothing. A failed flush now marks only the current batch with the folder's reason, and later batches still get their own try. Before, one failure marked the whole run. Indices into `records` stay valid because rows are only ever appended. Clearing `written` destroys the committed AtomicFiles and closes their descriptors. Files that were not committed are dropped the same way.

PdfWriter::write now returns an optional path. The single-file branch should record `*written` rather than the `output` it computed, since the committed name can probably differ from the requested one. A test should split more pages than one batch, ideally under a lowered descriptor limit. It should check that every record succeeds and that each reported path exists.